Address numbering, the cell walk and the column jobs each take a raw double pointer plus row and column counts, and each works out cell positions with its own row-major arithmetic. I want them all to work on one shared description of the output grid instead. Then the layout lives in one place, and a change to it cannot leave the callers disagreeing.

Right now number_addresses takes cells, nrows and ncols separately. Its helpers mostly_distinct and number_by_sorting index with cells[i * ncols + col]. CellWalk::slot repeats the same formula on its own out pointer, and JobContext carries nrows, ncols and cells as loose fields. The layout is assumed in every one of these places. I will pass a CellGrid that holds the pointer and the dimensions and exposes at(i, j). That keeps one definition of where a slot lives. It is better than adding a stride parameter to each signature, which would spread the assumption further.

The header needs to include cell_grid.hpp and declare number_addresses(const CellGrid&, columns). Callers build the grid with CellGrid::row_major. at() has to hand back a writable double& even through a const grid, because the numbering writes into cells. The header itself does not change the chunk_begin logic. The existing numbering tests should pass unchanged once they wrap their buffers. They pin down that every slot still maps back to its address, and that a pooled run matches an inline run.